The Explain Codes window keeps its size, place and text for the next run in the same settings file as the user's preferences. A long pasted text makes that file large, so every keep reads and rewrites it whole. Today this is handled with background writes, ordering counters and a wait on close, which is fiddly and easy to get wrong. The window's state should instead live apart from the preferences, be written straight away with place and text together, and never touch the preferences file. The oversized-text rule and the keep-while-typing behaviour stay.

Right now `Keep` hands the write to `m_keeper`, a one-thread `QThreadPool`. A shared `Kept` struct carries an atomic `writes` counter so that a superseded write is skipped, plus the last geometry written so the place is only set when it changed. `KeepForNextRun(now)` waits on the pool before writing inline, and the destructor waits too. All of this exists only because `settings::Set` reads and rewrites the whole settings file, and that file holds the kept text, which can run to a megabyte. The real cause is that window state and user preferences share one file.

I would rather fix the cause than keep refining the threading. If the geometry and text go to a state file of their own, then writing that file costs about what the text itself costs. The two values can go in one call, so the file is written once rather than twice. That removes the pool, the counter, the cached geometry, the `now` flag and the destructor. `KeepForNextRun` becomes a plain call, and `PauseTimer_Timer` simply calls `Keep(text)`. Keeping the async path and only batching the two keys would still rewrite the preferences on every pause in typing, which is the thing I want gone.

Other code has to change for this to work. The settings layer needs to send `ExplainGeometry` and `ExplainText` to a separate state file, and it needs a `Set` that takes several key/value pairs at once. I still need to check how that layer decides which file a key belongs to. The header loses `<QThreadPool>`, `<atomic>` and `<memory>`, and its doc comment should speak of the state file rather than the user's settings. The rule stays that a text longer than `kKeptTextLimit` is stored as an empty string rather than skipped. Otherwise an older text the user has since replaced would come back on the next run.

The old test of write ordering no longer means anything. The new test should first set an ordinary preference such as `MusicOn` and capture the bytes of `settings::FilePath()`. It then sets the text, moves the window and calls `KeepForNextRun()`. It checks that the kept text and geometry read back at once, with no wait, and that the preferences file is byte-for-byte unchanged. The existing test for a text too large to keep should still pass as it is.